The sum labels under the plot grids (the underground-utilities grid, the land-plot parts grid and the plots list) hug the right edge of the whole grid. Nothing ties them to the column they total. Each sum should stand under its own column, right-aligned like that column's cells, and stay there when columns are resized, the grid scrolls or the window changes size.

Today `land::footerSum` builds a right-aligned, bold label with a 4px right padding and keeps its text equal to the model's column sum. It knows nothing about the grid, so in `TfUg` (column 0) and `TfZuParts` (column 2) the number sits at the far right of the client area instead of under the column it totals. The fix needs the grid. I pass `dxDBGrid1` as a new optional argument, defaulting to null so other callers keep the old behaviour, and do the same for `TfZU`'s `lbSquareSum`. With a grid, the label's indent is set so its right-aligned text ends at the column's right edge minus the cell padding.

I considered a fixed layout offset, but it would go stale whenever widths change. So the alignment is recomputed on header section resizes, geometry changes, horizontal scrolling, and resize, show and move events of both grid and label. Columns reaching past the label clamp to zero before padding. The grid is held weakly in case it dies first. A test should check that the footer's right edge matches the area column's right edge minus the padding, both before and after narrowing an earlier column.